Today, when a command's output contains even one byte that is not valid UTF-8, `CommandRunner::decodeUTF8` rejects it, so the user sees no output at all. That hides real output from tools that print stray bytes, and it empties the output whenever a character is split, for example when the time limit ends a child mid-write. The decoder should instead keep every valid character in order and show the bad bytes as U+FFFD, always producing valid UTF-8. The fuzz target that checks this decoder against an independent reading of the bytes must check this new behaviour instead of the old all-or-nothing one.

The fuzz target currently calls `decodeUTF8` and expects a `std::optional<std::string>`. It compares the result with `referenceValid`, a separate check that reads code points of any length, overlong ones included, and accepts the bytes only if none is a surrogate or above U+10FFFF and re-encoding them gives the same bytes. There are three checks: valid input must not be rejected, valid input must come back unchanged, and invalid input must give no text. Once the decoder returns a plain string with replacement characters, the third check no longer makes sense and the code will not compile.

I don't want the target to copy one exact replacement policy, such as one U+FFFD per maximal bad subsequence, because that would just be a second copy of the decoder. I will check properties that any reasonable policy meets. The result must pass `referenceValid`. Valid input must still come back byte for byte. For the rest, I read the input independently: at each position I try lengths 1 to 4 and keep the shortest prefix that `referenceValid` accepts as one character. If none is accepted, I count that single byte as invalid and track how many separate runs the invalid bytes form. Removing every U+FFFD from the decoded text must then give exactly the kept characters with their own U+FFFDs removed. The number of replacements the decoder adds must be at least the number of invalid runs and at most the number of invalid bytes.

One subtle case is input that already contains U+FFFD. Those characters are valid and must survive, so I strip them from both sides and count them, and I only compare the number of extra replacements. I check that the decoded text has at least as many as the input before subtracting, because the counts are unsigned. Another case is a lead byte followed by an ASCII byte, such as a three-byte lead and then 'A'. My reading treats the lead as invalid and keeps the 'A', so a decoder that swallows the 'A' into its error fails the kept-text check. A sequence truncated at the end forms one run and must produce at least one replacement. That matters because the header now says a cut made by `maxOutputBytes` or by the time limit shows as one U+FFFD.

Besides this target, the decoder itself and its declaration in the runner's header change. The `CommandResult::output` comment already describes the new behaviour. Any other caller that handled the optional probably needs a look too. The file's opening comment should state the new properties, so that the checks and their reasons stay together.

As a test, the target should fail if the decoder drops or reorders a valid character, leaves an invalid run without a replacement, adds more than one replacement per invalid byte, loses the input's own U+FFFD, or returns text that is not itself valid UTF-8.